The run comparison window does not match the terminal's comparison of the same two runs. Its table formats values in its own way: rates as "MB/s" from a plain division by a million, counts and ratios in a different style. Figures that depend on a run's test-file size or wall-clock time come out empty or wrong, because the window never learns those facts. The logarithmic time axis shows bare seconds numbers, unlike Distribution…'s "100 µs", "1 ms". The window should give the same figures, in the same words and units, as the terminal and the other views.

Today the dialog builds its table from CompareRuns(ReportOf(a_), ReportOf(b_)). Each value passes through a local FigureText, which switches on the figure's unit. Seconds go through DurationText. Counts go through QLocale as integers. Files per second get one decimal and " files/s". Bytes per second are divided by 1e6 and labelled " MB/s". The B / A column is QLocale's 'g' with three digits. So the window keeps a second copy of the formatting rules, and it already differs from the terminal table, which writes values such as "6.26 GiB/s". The x axis uses a stock QCPAxisTickerLog under the label "Write time (seconds)", so its ticks are plain numbers.

There are two causes. The first is the duplicated formatting. The second is that ReportOf is called without any RunFacts, so whatever the report works out from a run's test-file size or duration is probably missing. The fix for the first is to stop formatting in the widget. The comparison code already has ValueIn and ThreeDigits for the terminal, so I expose them as ComparedValueText and RatioText, both taking a TextStyle. The dialog calls them with WindowStyle(), so the units and digits stay the terminal's and only the signs suit the window. FigureText goes away entirely, and the "-" for an undefined ratio stays as it is.

For the facts, the dialog gets a SetFacts(Facts a, Facts b) that stores two providers and calls Refresh. I make them callables rather than plain RunFacts values because the dialog refreshes over time, and a run's wall time can probably change while it is being read, so the facts are fetched when each table is built. An unset provider falls back to an empty RunFacts{}, so a dialog nobody has given facts behaves exactly as before. The constructor keeps its own Refresh call. SetFacts refreshes again, which is cheap and means the table is right as soon as facts arrive.

Whoever opens the dialog still has to pass the facts. The review window now has FactsOf(const ReviewRun&), which takes sizeKilobytes from the run and a wall time from the first and last samples plus the last sample's own seconds. That is the likely source, but the call site still needs a look to wire it in. FactsOf already handles a run with no summary or no samples by returning the size alone.

For the axis, I subclass QCPAxisTickerLog as DurationLogTicker and override getTickLabel to return DurationText(tick, LocaleDecimalPoint()). The log ticker keeps placing ticks at powers of ten, and only their words change. It ignores the QLocale, format character and precision that QCustomPlot passes in. That is deliberate, because DurationText picks its own unit and digits, and the decimal point comes from LocaleDecimalPoint as it does elsewhere. Since the ticks now carry their units, the axis label no longer needs "(seconds)". It becomes "Time to write one test file (logarithmic)", which also says what is measured.

A test should open the dialog on two tallies and check that each value cell equals ComparedValueText for its row with WindowStyle(), and that the ratio cell equals RatioText or "-". It should call SetFacts with providers that return a known size and wall time, and check that the rows that depend on them change. A separate check on the axis should find that the tick labels read like "1 ms" and not bare numbers. A dialog with no facts set must still fill its table without crashing.